The change-collection code keeps its own copy of which track keys, "cover" and "location", make reading a value touch the file. Track code has the same knowledge. When one copy changes, the two can drift apart. Then values get read in the wrong way and progress reporting goes wrong. The knowledge should live in one place.

Today collectChanges keeps local constants for "cover" and "location". It sets withList only when neither key is among the requested keys. If so, it passes the keys to app.tracksWithValues so the values come with the list. If not, it passes an empty list, so those values get read chunk by chunk and progress follows the reading. The reason a key forces this is that reading it looks at the file. Track code is the natural owner of that fact, and this file just repeats it. I'm adding a static MusicTrack::readsFiles(keys) next to the other static track readers, with a header comment saying why each key counts. Then I'll call it directly and drop the two local constants.

The behaviour has to stay the same: empty keys still go to the list whenever either key is present, and the full keys go otherwise. The inverted ternary needs care here, because it is easy to flip. A test should check that readsFiles is true for each of the two keys alone and for both together. It should be false for keys like name and artist and for an empty list. I should also check that nothing else in this file still uses coverKey or locationKey.